The remote-control tests write screenshots of the remote dialog, and the OpenAPI check writes its scratch folder, under a build directory that is baked in at compile time through the KADREL_BUILD_DIR macro. The tests should work out the build directory the same way everywhere, through one shared helper in the test support code, instead of each test splicing a compile-time macro string into a Qt literal. This keeps the artefact locations consistent and easy to change.

Right now the dialog test saves two screenshots, remote-dialog.png and remote-dialog-view.png, and the HTTP test builds its openapi-check folder. All three do it by pasting the KADREL_BUILD_DIR macro into QStringLiteral. That only compiles if the macro is defined for each test target, and it scatters the same knowledge across several files. I want one helper, buildDir(), declared in tests/support/BuildPaths.h and returning a std::string. Each place then builds its path as QString::fromStdString(buildDir() + "/name"). A plain std::string keeps the helper free of Qt, and a function rather than a macro means the macro can live in one translation unit, or be swapped for something worked out at run time, without touching the tests.

In this file I include the new header and replace both screenshot paths. The test code that asserts on the token, key and pixmaps stays the same. The HTTP test gets the same treatment for its openapi-check directory. I still need to write the helper itself and make sure the support library that provides it is linked into every test target that includes the header. These screenshots are only kept for a human to look at, so nothing asserts on them. The check that matters is that the tests still build and pass, and that the files land in the same build folder as before.